Saving a configuration profile over an existing profile file fails on Windows. Writing to a temporary file and then renaming it does not replace a file that is already there. Saving over a profile should replace it whole on every platform. Readers should see either the old file or the new one, never a partial file, and no temporary file should be left behind.

WriteProfileFile writes the text to a temporary file and closes it. It then calls std::filesystem::rename onto the final name with an error_code. On failure it reports the write, close or rename reason and removes the temporary file. On POSIX the rename replaces the target atomically. On Windows, per the new helper's note, a plain rename refuses an existing target, so every save over an existing profile fails. The report writer's WriteWhole has the same pattern, so I am fixing both through one platform helper, platform::RenameReplacing. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on POSIX it is ::rename. Both fill `why` like RemoveFile does.

In WriteProfileFile I fold the rename into one `renamed` flag that is true only when the write, close and rename all succeed. The error message still picks the first reason that failed. The rename-failure path still removes the temporary file. Source and target stay in one folder, which the helper requires. A test should pre-create the target file, write over it, and check that the content is replaced and that no temporary file remains.